Glyph drawing on Linux is scattered. A caller picks a face through a FontId enum and then passes that id to several free functions: one for metrics, one for em glyph boxes, one for glyph lookup and one for whether the face is loaded. A separate GlyphPainter object has to be created and kept alive so it can cache rasterised glyphs. I want one font object per face. It should answer for its own metrics, boxes and glyphs and keep its own rasters. Drawing should then need only that font, with no painter to keep around. The painted pixels must still match Cairo's byte for byte.

Today GlyphPainter owns a map of rasters keyed by font, pixel size and glyph. Each raster holds a FreeType bitmap and a pixman a8 image built over that bitmap's rows, and the destructor unrefs those images. The drawing call looks up emGlyphBoxes(font) and fontMetrics(font) by FontId. So every user needs both a FontId and a painter, and the cache lives as long as whichever painter happens to exist. The cache is really a property of the face, so it belongs with the font.

I'm introducing a Font that is reached by family name through Font::forFamily. Unknown families, such as DejaVu Sans, fall back to the Ming face, and PMingLiU returns the very same object as 新細明體. The Font exposes asset(), loaded(), glyphFor, metrics() and emBoxes(), and keeps its per-size bitmaps. GlyphPainter::draw becomes a free drawGlyphs that takes a const Font&. The placement lambda then works on a GlyphBitmap in place of a Raster, and the pixman unique_ptr wrapper is probably replaced by a PixmanImage type declared elsewhere. The build-time glyph_boxes tool has to emit emGlyphBoxes(Asset) with one line per font named on the command line, returning an empty span for any other asset, rather than hard-coding Ming as the default. Text layout runs probably hold a Font pointer now, given `runs[1].font->asset()`.

The tests follow the new API. The font test checks each face's asset, compares identity by address for aliases and the fallback, and calls glyphFor on the object. The painter test takes the font by family and compares drawGlyphs against Cairo across 3000 random trials, choosing the matching Cairo face by font.asset(). The painter test must still hold every byte, which checks that moving the cache changed no pixels in its runs.